The structure chart does not show value fairly. The smallest group's bar starts at 10 % of the height and the largest reaches 90 %, so bar heights do not compare as the values do. Equal values all stand at half height. The chart also leaves out the money not yet invested. I want every bar to rise from zero, with heights in proportion to value. The cash should appear as a last bar labelled "Gotówka". When cash is larger than any group, its bar should be cut at the top so the groups do not shrink to slivers. Groups with neither a gain nor a loss should also look different from gains and losses.

Right now `LayoutChart` makes one bar per group (`IloscPoz`). It scales each value between `FMinVal` and `FMaxVal` into 10 %–90 % of the height, and falls back to `h / 2` when the range is zero. The smallest group always looks substantial, and a group worth a quarter of another is not a quarter as tall. That is the root of the problem. The cash in the chosen wallets has no place in the structure at all.

I'll add an optional `Gotowka` to `TStructure`. When it is empty, there is no cash bar. `Bars()` counts the groups plus the cash, and the layout iterates over `Bars()`. Small helpers `BarValue` and `KindOf` let the layout and the painter treat the last bar uniformly. `Cash` sums `Capital` over the filtered wallets, skipping `DeletedWallet`.

For the scale I use zero to `top`. Here `top` is `FMaxVal` when it is positive, otherwise the cash. The obvious alternative is to scale on the larger of `FMaxVal` and the cash. I reject it because a portfolio mostly in cash would draw its groups as slivers. Instead the bar value is clamped to [0, `top`] and `cashCut` records that the cash bar overflows, so the painter can draw a gap across it. Because `FMaxVal` belongs to the whole structure, a printed strip showing only some bars keeps the same scale as the full chart. When `top` is zero, every bar sits at `h`, with no height. Negative values are clamped to zero.

The painter needs a colour for cash and a grey for even groups. The cash label shows only its name and amount, since a share of the invested total makes no sense for it. Whoever builds the structure for the window still needs a look, to set `Gotowka` only when there are invested groups.

Tests should pin down the new heights. For {100, 300, 200, 150} at height 400 they should be 280, 40, 160 and 220. A value at 25 % of the largest should be a quarter of its height. A zero value should have no height. Ties should round to even: 2.25 rounds to 2. The billion-zloty case moves to 400 − 240. A test should also cover the cash bar's position, the cut flag, and the case where the cash alone sets the scale.